The entry dialog accepts any title the user types, even one that is not in the title list (科目リスト). Registration should refuse it with the notice "確認してください。|科目は科目リストから選択して下さい" and change nothing. Editing an existing record must still work when the record keeps a title the list no longer holds. A title or description made only of commas and quotes currently passes the emptiness check, although nothing is left of it once those characters are removed. It should get the usual "科目が入力されていません" or "摘要が入力されていません" refusal.

Today the checks before a record is stored treat a title or description as empty only after trimming whitespace, including ideographic spaces. Any other text counts as filled in. Commas and quotes are probably stripped before the text is written into the comma-separated ledger line, so a title like ",,," or a description like ",\"" gets past the empty check and is then stored empty. That is the first gap. The second is that nothing ties the title to the title list. Whatever string sits in `form.title` is accepted, so typos create new titles silently.

For emptiness I'll judge the text after the comma and quote removal, so those inputs get the same refusal as blank ones. I'll add them to the refusal table, which already checks that a refused form keeps its title and amounts. For the list I'll add a separate refusal that passes when the title equals one of `titleList`, or equals the title the edited record already had. That kept-title exception matters. The fixture records use "売上", which the fixture's empty list does not hold, and the existing edit test must keep passing without touching the list. I'll note that in a comment on `AnEditKeepsItsLineUnlessItsDateChanges`. Skipping the check for every edit would let an edit switch to an unlisted title. Adding the typed title to the list would defeat the point. So the exception covers only the unchanged title.

Many tests simply assign `form.title` and would now be refused. In this file's `Open` I'll set `form.titleList` to hold a filler title plus the requested one, so existing cases keep working. A new case then narrows the list to the filler title alone and expects the unlisted-title notice, with nothing stored. The petty-cash titles-tab test, and other tests that type titles, need a shared helper (`PickListedTitle` in support/entry_titles.h) that takes the title from the session's list the way a user would pick it. Transfers take their title from the tab rather than from the list, so they should be unaffected. CLI callers that pass `--title` must now use a listed title. Which titles the default list holds still needs a look when I adjust those tests.

The tests should pin down four things. A comma- or quote-only title and description each get their own empty refusal, and the form is left unchanged. An unlisted title is refused with the exact message text. A listed title registers. An edit that keeps an unlisted original title still stores and keeps its line.